Several source files no longer match the project's formatting style. Examples are one-line switch cases that keep the return on the same line, lines over the column limit, and include lists out of order. Reformat them so the formatter reports no differences and later diffs stay free of layout noise. Behaviour must not change.

EncodingName maps each TDocEncoding value (Windows1250, Iso88592, Utf8, Utf8Bom) to a display string. Each case label and its return share one line. After the switch there is a fallback return of "Windows-1250". The formatter's configuration probably disallows short case labels on a single line, so I put each return on its own indented line. The mapping and the fallback stay exactly as they are. I'm not adding a default label, because that would change how the compiler warns about unhandled enum values.

This is a pass across the whole tree, not a one-off. The benchmark's word list and its long SaveLinesToFile call get wrapped. The main form's includes get sorted, so the fsname.h include moves after the files/ headers. Its long QString::fromUtf8 messages get rewrapped with the string text unchanged. No new test is needed. The existing tests and a clean formatter check on these files should pin the result down.